Database searches from Python always rank hits by TM-score and report no significance, while the plain target search can now order hits by a chosen key (E-value by default) and gives each hit a bit score, E-value and probability. Database results, and results merged from several shards, should follow the sort order chosen in the database search settings. Their hits should carry bits, E-value and probability, with the E-value computed over the whole database. Then users get the same ordering and statistics whichever search they run, and sharded runs agree with unsharded ones.

Right now the binding converts each DatabaseHit to a SearchHit by copying the entry, prefilter and alignment. It then calls rank_hits with only max_hits and min_score, which sorts by the method's own score. Going back, for shard merging, database_hit sets rank_score to the TM-score normalised by the longer chain. The database side is getting bits, evalue and prob on DatabaseHit and a rank key from database_rank_key. So both conversions have to copy those three fields, or the statistics are lost between the engine and Python, or between shards and the merge. database_hit also needs the sort key, so that merged shards rank by the same key the shards used. I pass it settings.sort_by from the merge.

In query_hits_list I call rank_hits with the settings' sort_by, mapping Score to Tm. That matches database_rank_key, which ranks by TM-score when asked for the method's own score. The hits then stay in the database's order, and the stable sort keeps ties in entry order. I pass std::nullopt for n_targets on purpose. If I passed the hit count, rank_hits would recompute E-values among only the hits returned. The ones the engine made among the whole shard or database are the right ones. A NaN key ranks last, because both hit_key and database_rank_key turn it into negative infinity. Whether rank_hits' min_score filter on score() still lines up with the shard's TM-score cut needs a look.

A test should pin down a few things. Under the default E-value order, each hit's rank_score equals its bits, and its evalue equals evalue(bits, db.size()). Bits, evalue and prob should survive the conversion to Python and a shard merge unchanged. A run sorted by TM-score should keep its order after the merge.